The test WorkSetChartsRankWithTheirTieRules spells out the same four expectations twice, once for the largest-work-set chart and once for the smallest. The two blocks only differ in their failure notes about ties. That copying invites them to drift apart, and it hides the point of the test: both tie rules give the same order. Tighten the test so the shared expectations are stated once, while still checking both charts fully.

Today the test builds one pool at the largest size with work sets 50, 200, 10, 200. It then checks ChartLargestWorkSets and ChartSmallestWorkSets separately. Each gets values {10, 50, 200, 200}, objects {3, 1, 2, 4} and axis {0, 250, false}, and one combined check at the end makes sure both message lists are empty. The expectations are identical. The only difference is the streamed notes: in the largest chart a later equal object stands last, and in the smallest an earlier equal object comes first. With these inputs both rules land on the same order.

I'll loop over an initializer list holding both charts and run the four checks once per chart. I'll stream chart.Title into each failure so a failure still says which chart broke, and I assume the title tells the two apart. The tie explanation moves into a comment above the loop, stating that both rules draw the same order. This matches how the neighbouring tests are being tightened with loops and traced cases. The empty-messages check now runs per chart rather than as one conjunction, which also makes its failure clearer.

Coverage stays the same. The tie between objects 2 and 4, both at 200, is what pins both rules, and a 2-before-4 order satisfies each one. The loop builds the two ChartData values directly in the list, without copying them, which is fine for a test. Nothing outside this test needs to change.